The debug dialog and the sequencer dialog are built from the parent window alone. So they cannot reach the sample bank or the MIDI outputs they are meant to drive. The debug window should get the bank it tests, and the sequencer should get the MIDI devices it plays to. That way both actually work.

Today PartBuilders keeps debugDialog and sequencerDialog as plain Window builders, each taking only a parent. I am changing them to take the AudioMixer and MidiDevices. MainPanel::ShowDebugDialog and ShowSequencerDialog will then build nothing when the bank or the MIDI layer is missing. The test in this file that checks each opener builds its dialog once and shows it has a table of setter lambdas. Each lambda receives a parent-only Build. Those lambdas no longer fit the debug and sequencer fields, so I wrap Build in small adapters that ignore the extra argument.

I prefer this to giving the test a second Build type. Adapting keeps one uniform table and still pins down build-once-then-show for every opener. One edge case matters. The opener now returns null without a sample player, so the test needs one to exist. In the lifetime test the sample-player builder is given a silent mixer, and this test probably needs the same setup or the debug row will fail. I need to check that the MIDI devices exist in this fixture too.